When a preamp change is sent to a rack that never answers, the client never completes the send. The displayed optimistic value stays in place indefinitely and no report is delivered. An unanswered send should time out, report the rack's last known state, and put the local preamp state back to that value.

Today, when a send fails outright or gets an error answer, the rack's last known state is kept and restored. The existing tests for a failed answer and for a send that cannot leave cover those paths. A message that is delivered but never answered is a different case. As far as I can tell the client waits forever for the response, so the optimistic value (gain 0x7100 here) sticks and nothing reaches the report callback. The fix is to give each in-flight control message a deadline, covering the time to deliver it plus the time for the answer. When that deadline expires, the client completes the message through the same path a failed answer uses, which reports and restores the previous state. A separate rollback path would risk diverging from that behaviour.

The test uses the simulator's `drop_responses` fault on a device "Ghost" with preamp 0 at type 7, gain 0x7000. It checks three things. The optimistic state shows right after `set_preamp`. A report arrives within the wait bound. That report and the slot's state both show gain 7000 again. I still need to confirm the timeout is short enough to fit inside that bound.